The output page has four buttons for the output mode (Auto, Sing, Disco, Decode), but they are hidden and only mirror the processor's state. While the mode is Auto, every control on the page is greyed out with no explanation, and nothing in the window lets the user leave Auto. I want the mode buttons visible and working. Clicking one should set the output mode, send it to the processor, and make the page edit the output set that mode makes live. While the mode is Auto, a short line in both languages should say why the page is locked and how to unlock it.

Today each mode button in the control table carries kHidden. LoadEnableState only calls SetChecked on them so the checked one matches the image byte at image::kOutputMode. When that byte is 0, the strips and every other control are disabled. Nothing on the page writes the mode byte, so a user who lands in Auto is stuck until something outside the page changes it. Nothing says why the controls are dead.

The fix I want is to treat the output mode as an ordinary field of the working image. CMainDlg's constructor connects each button's clicked signal to a new SetOutputMode(i). That function writes the byte under a CImageGuard and then calls Refresh, which reloads the page for the new mode. I prefer this to a dedicated command path. The link's synchronisation already sends whatever changed in the image, so the mode should go out as its own frame, the same way every other edit does. The buttons drop kHidden. LoadEnableState has to leave them enabled while the mode is 0, which I still need to check in the disable logic. If they were disabled too, clicking Auto would be a one-way trip.

For the explanation I add a caption, kAutoNote (3711), hidden by default and placed just above the button row at 14,145, 420 wide and 9 high. LoadEnableState shows it exactly when the page is disabled. Its Chinese and English texts go in kCaptions. The English sentence is long, so it has to fit 420 pixels in the page font in both languages. The buttons also need a tooltip. ApplyLanguage builds it from FieldDescription of the field at image::kOutputMode with the OutputMode kind and the current language, so it follows a language switch. The header comment should now say the four buttons choose the mode.

On the test side, the existing mode-0 test changes. It now expects kModeAuto and kAutoNote shown, and the note hidden again once the mode leaves 0. The hidden-controls test moves the four mode buttons into the shown list, and kAutoNote joins the never-shown list for that non-Auto setup. In the layout test the button count goes from 8 to 12. That confirms the four visible buttons sit inside the page and clear of the strips, fields and display.

A new test starts in mode 0 with a known music level in set 3 and shows view 3, then clicks Decode. It should pin down that the image byte becomes 3, Decode is checked and Auto unchecked, the music slider is enabled, and the note is gone. It also checks that the label reads the set-3 value and that strip 0's filter points at that set's band record, which proves Refresh really switched sets. Clicking Auto should reverse the byte, the slider and the note. It should also check that Sing's tooltip starts with "Output mode: Auto / Sing". Then, for each language, it measures the note's text span against its box. TextSpan is defined further down the file, so I move it above the first test that uses it.

Over the line, a separate test should connect, drain the read-back, and click Disco and then Auto. It expects exactly one kOutputMode frame carrying 2 and then 0, and the processor ending up matching the window.